On Windows, data file paths come out with mixed separators, such as "C:/Games/Kelvora\". The program folder arrives in Qt's forward-slash form, but a backslash is then appended. A drive root even gets a second separator. Paths should use the system's own form throughout, and non-ASCII folder names must still work.

Right now main takes the folder from QCoreApplication::applicationDirPath(). That call always reports '/' separators. FolderWithSeparator then checks for kFolderSeparator, which is '\\' on Windows. It finds none and appends one, so every data file path mixes both separators. A drive root reported as "C:/" becomes "C:/\". The header comment even admits the folder comes in "whatever form the system reported it in". I could call QDir::toNativeSeparators in main instead. But I would rather have the core library ask the system itself and return the native form in UTF-8, so the game folder lock and the data paths no longer depend on Qt's conventions. On Windows that probably means calling the wide-character API and converting, so non-ASCII folders survive.

I am turning the separator into the FolderSeparator() function, which keeps the platform #ifdef in the source file. The new program-folder function returns the folder without a trailing separator, except for a root, and returns empty when the system cannot tell. How main copes with an empty result still needs a look. GameFolderLock also needs a Windows path, with its member widened to std::intptr_t so it can hold a handle. Tests should pin down three things: a root such as "C:\" or "/" gets no extra separator, the program folder uses only native separators, and it never ends in one unless it is a root.